The level editor cannot be fully used without a mouse. The palette pictures never take the keyboard focus, so a keyboard or screen-reader user cannot reach or choose a tile or sprite from them. The level text box swallows Tab, so focus gets stuck there. Sprite types have no keyboard shortcuts, although tiles can be picked with 1 to 6. The controls also need names that a screen reader can announce. The editor should be fully usable from the keyboard: Tab reaches each palette, the arrows move among its pictures, Space chooses one, and each sprite type has its own shortcut.

Today every PictureButton sets Qt::NoFocus, so neither Tab nor any key can reach a palette picture; the only way to choose one is to click it. The level string editor is a QPlainTextEdit, and by default it inserts a tab character on Tab. A level string never holds a tab, so that behaviour is useless here, and it also keeps keyboard focus from ever leaving the box. ToolMenus already has tileKeys for the digits 1 to 6 and an eraser on X, but nothing picks a sprite type.

For the pictures I'll use Qt::TabFocus rather than StrongFocus. Tab and Space then reach and choose a picture, and a mouse click leaves the focus wherever it was, which matches how the palette behaves now for mouse users. Tab alone would visit every picture one by one, which is tedious. Arrow keys inside a palette fit the usual radio-group model better. The pictures already belong to a QButtonGroup, so in keyPressEvent I can take group()->buttons(), find this button's index and step by one. Right and Down move forward, Left and Up move back, and the step wraps with a modulo so the ends connect. Moving focus doesn't choose anything; Space does, through the base QAbstractButton handling, which also takes every key that isn't an arrow. A button without a group falls back to the base class as well, so nothing breaks there.

The catch is that the arrows are already window-wide shortcuts that scroll the level view (the scrollKeys). A shortcut fires before the focused widget sees the key press, so my keyPressEvent would never run. I'll override event() and accept QEvent::ShortcutOverride for the four arrows. That tells Qt the focused widget wants those keys, and the view still scrolls whenever a picture doesn't have focus. I'd rather do this than narrow the scroll shortcuts' context, because their window-wide reach is deliberate.

For the text box, setTabChangesFocus(true) is the whole fix. For sprites I'll add a "Sprite T&ypes" submenu under the edit menu with Ctrl+1 upward, one action per entry of kSpritePlaces in order. Each action's text comes from SpriteName, its data holds the type id, and its object name is spriteAction followed by the type, so tests and the wiring code can find it. A static_assert ties the size of kSpritePlaces to the spriteKeys array, which the header declares with five entries, so a sixth sprite place can't go unbound without the build failing. The handler that reads the data and chooses the sprite lives elsewhere and still needs writing. I also need to check that Ctrl+1 to Ctrl+5 don't clash with an existing shortcut; the tile keys use bare digits, so those are fine.

The accessible names for the controls belong in a separate helper in accessible_names.h, called at the end of BuildControls. That keeps the layout code readable. Those names should be written down in one place, next to the accessible names other dialogs are getting.

Tests should pin down several things. Tab reaches a palette picture. An arrow key moves focus to the next picture and wraps from the last back to the first. Space checks the focused picture, and clicking a picture doesn't move focus. The arrows still scroll the view when focus is elsewhere. Tab leaves the level text box instead of inserting a character. Each sprite action exists with its name, its Ctrl+digit shortcut and its type as data, and triggering it selects that sprite.